While the captive portal's forwarding rows are in place, FORWARD is meant to let through only the few answers and servers that need no login. The clients, devices, guests and the walled garden pass by their own chains. Today the init chain also accepts every new connection, plus WAN traffic to the LAN's ports 22, 4445 and 4446. Separately, a removal after a reload appends the router firewall's own FORWARD rules again even though they are still there. The next installation then deletes only one copy, and the other keeps passing traffic. Both should stop.

The captive install walks the FORWARDING_ROWS table. It sets FORWARD's policy to DROP, creates FORW_HSINIT and hooks it first into FORWARD. It then inserts a set of accepts and deletes the router firewall's five fw3 FORWARD rules. Removal reverses this: it restores the ACCEPT policy, unhooks, flushes and deletes FORW_HSINIT, and appends the fw3 rules back. One of the inserted accepts is "-m conntrack --ctstate NEW -j ACCEPT", which accepts any new connection through FORWARD and makes the DROP policy largely moot. Three more rows accept new connections arriving on {wan} toward ports 4445, 4446 and 22. Nothing in the comment's intent ("what needs no login") calls for any of these. I am dropping all four rows, so that FORW_HSINIT keeps only the DNS and RADIUS answers. The companion test list of expected commands has to lose the same four lines.

The second problem is in the removal direction. The fw3 rows are del on install and append on removal, and append is plain "-A". A removal that follows this run's installation finds the rules gone and puts one copy back, which is correct. A removal that runs without this run's installation, such as the one a reload does, finds the router's own rules still in place, and "-A" adds a second copy of each. The next installation's "-D" takes out only the first match. The duplicate then sits in FORWARD, including the RELATED,ESTABLISHED accept and the zone jumps, and lets through what the captive chains were supposed to decide.

I could make removal always delete before appending, or teach install to delete in a loop until the rule is gone. Both spread the fix over two directions and issue commands that fail noisily. It is simpler to add a new Step, restore. It maps to "-A" in option_of, but walk first asks iptables whether the rule already stands, using "-C" with the row's table option and chain. If the rule holds, walk skips it. The check goes through run_command with its second argument set to true, probably so that a missing rule does not log an error. Its absence is an answer, not a failure. Only the five fw3 rows switch their removal step to restore. The by_flush comment at the enum gets a line explaining restore.

As for edge cases, walk already strips leading spaces from the rule in removal, and holds receives that same filled text, so the check and the append see identical strings. For rows whose "each" yields several servers, each filled text is checked separately. The {lan} and {wan} placeholders are filled before the check, so a plan naming different interfaces than what stands will simply append, which is the existing behaviour. "-C" matching depends on iptables normalising the comment and conntrack options the same way it does for "-D". That probably holds, but it is worth confirming on the router.

Narrowing FORW_HSINIT shifts what must hold the line elsewhere. The other pieces land alongside this: refusals inserted first in FORW_HSDEV for forged LAN-side sources and for new WAN connections that were not DNATed, and LAN forwarding opened only once the chains stand. The install order in the backend and the startup test's expected sequence move with them. I will also check whether any other caller treats Step exhaustively.

Tests should pin down several things. Install must issue none of the four removed accepts. A removal where the fake reports a fw3 rule present must run the "-C" check and no "-A" for that rule. A removal where the rule is absent must run the check followed by exactly one "-A". Finally, a reload-style removal followed by an installation must leave no fw3 rule in FORWARD.